Our DirectInput 7 layer only exposes the system keyboard and mouse, so games that look for or drive a gamepad or joystick find nothing. We want the backend's joysticks to show up as proper DirectInput joystick devices. Then controller-driven games become playable.

Right now this header describes a DirectInput 7 that only knows the system keyboard and mouse fed from backend events. It already defines DIDEVTYPE_JOYSTICK and the GET_DIDEVICE_TYPE/SUBTYPE macros. What it lacks is a joystick subtype value and the device-capability flags beyond DIDC_ATTACHED. A game enumerating joysticks checks dwDevType's subtype and the dwFlags of the caps, so I need DIDEVTYPEJOYSTICK_TRADITIONAL, DIDC_POLLEDDEVICE and DIDC_FORCEFEEDBACK defined with the real DirectInput values. I should not invent a private scheme: games compare against these exact numbers. I also update the header comment so it describes joysticks as well.

The real work is probably elsewhere. Enumeration needs to report backend joysticks with the joystick type and the traditional subtype, packed the way GET_DIDEVICE_SUBTYPE expects, meaning the subtype goes in bits 8 and up. GetCapabilities has to fill in the flags. Device state needs to come from the backend's joystick events, and that code still needs a look. A test should check that an enumerated pad decodes to type 4 and subtype 2, that its caps include DIDC_ATTACHED, and that DIDC_FORCEFEEDBACK is set only when the backend actually supports rumble.